The device simulator's line module and alarm profile module each keep their own copy of how a line's ten-digit profile name is built from its ifIndex, and their own copy of the length constant. If the two copies drift apart, the alarm profiles stop indexing the same rows as the lines. One shared definition is wanted so both modules always agree.

Right now the line module has a file-local ProfileName and ProfileNameLength=10. The alarm profile module has a near-identical ProfileName and its own ProfileNameLength. Each builds the name from std::to_string of the ifIndex, zero-padded to ten, with one sub-identifier per digit character. The alarm module relies on that layout when ProfileLineUp parses the ten digits back to an ifIndex, and when PortObject checks the index length. So the encoding is one contract with two owners.

The line module owns line profiles, so I declare LineProfileName and LineProfileNameLength in its header next to InstallLineModule. That needs Asn.h for snmp::Oid, and cstddef for size_t. The definition moves out of the anonymous namespace. The padding uses the constant instead of a bare 10, and the alarm module switches over to both. A test should check that a small ifIndex pads to ten digit sub-identifiers and that parsing it back yields the same ifIndex.